When "mat learn" cannot write its network file (materialwerte.txt) or its log (NeuroLrn.txt), it carries on training in silence. Every save, or every log line, simply disappears, and hours of training can be lost before anyone notices. The cause might be a folder of the same name, a full disk, or missing permissions. The trainer should report each file that cannot be opened or written, once per file and per training run, and keep training. The engine should print this report on standard error as "info string error opening the output file <name>". The trainer itself should print nothing.

Today saveNetwork returns void, and it gives up quietly at each step: when MaterialNet::write fails, when OutputFile::open fails, and on a short fwrite. It also throws away whatever out.commit reports. trainMaterialNet opens the log with fopen and skips logging when that returns null. The fprintf and fflush results for each log line are ignored. So nothing ever learns that a file is not being written. That is the gap: the failure information exists at each of these points, and none of it is passed on.

First, saveNetwork needs to return a bool. It should be false on any of those early exits, and on the last step it should pass along whatever out.commit returns. For the log, a failed fopen counts as a failure. So does a negative fprintf or a nonzero fflush on any line. The trainer is a library, and its settings comment already keeps it from choosing an output channel. So rather than printing, I'll add a hook to TrainerSettings: cannotWrite, a std::function taking the file name. Without a hook nobody is told. MatCommand's constructor will set the hook to print the info string on stderr and flush it, and the trainerSettings() comment should mention that.

Saves are tried at most every hundred epochs or so, and log lines come on every marked epoch. Reporting each failure would flood stderr during a run that never ends. So each file gets a small one-shot tracker that remembers whether it has already told, and I'll keep one for the network and one for the log. I'm deliberately not resetting it after a successful save. A file that flickers between working and failing would otherwise be reported again and again, and "once per file and training" is the easier promise to reason about. The tracker also skips the call when the name or the hook is null.

There are a few edge cases. A full device such as /dev/full accepts the open but fails on the write or the flush. After a log failure I'll call clearerr, so that a disk with room later can take lines again instead of staying stuck in an error state. I'll still report only once. A null logFile means logging was never asked for, so that is not a failure. The network load at the start is unaffected.

Tests should pin down several cases. With folders standing where both files should be, the log is reported first, at epoch 0, when it is opened. The network is reported at its first save attempt, after 99 epochs. A case with /dev/full as the network, and one with /dev/full as the log, should each report at the first write. When the network folder disappears partway through, so a save succeeds, and then comes back, no second report should follow, and the log should show saves still being attempted after the folder returns. Every case must still train to its stop epoch. A process test running "mat learn" should see exactly two info-string lines on stderr, one for each file.